The cursor tests count every row of a table through a helper that takes a WHERE condition, and they ask for "all rows" with the condition "1". Now that the test suite is meant to run against a server database as well as SQLite, that condition cannot stand: a server engine wants a real boolean in WHERE and rejects a bare integer, so these counts fail there for reasons that have nothing to do with the cursor. The all-rows counts should work the same on both engines and give the same totals as before.

Several cursor tests check the total number of rows after insert, cancel, a refused write or a delete, by calling rowsWhere with the text "1". rowsWhere probably drops that text straight into a WHERE clause of a count query; I still need to look at the helper to be sure. On SQLite, WHERE 1 is fine because any non-zero integer is truthy. The rest of the suite is being moved onto a scratch database that may be a server (ScratchDatabase::onServer), and on a PostgreSQL-style engine the argument of WHERE has to be boolean, so "WHERE 1" is a type error. The tests that use it would fail at that count, which in each of them comes after some of the cursor checks.

The smallest fix that keeps the tests' meaning is to pass "true" instead. SQLite has understood TRUE as a keyword for a long time and reads it as 1, and the server reads it as a boolean literal, so one string serves both engines without branching. I could teach rowsWhere to accept an empty condition and leave out the WHERE entirely, but that changes the helper's contract and every caller's reading. I could also branch on onServer as the row-lock test does for its refusal message and the refused-post tests do for read-only mode and locking, but those differ in real behaviour. Here only the spelling differs, and a branch would be noise. "1=1" would also work, but "true" says what is meant.

The expected counts do not change. It is 6 or 5 in the parameterised state check, depending on whether an insert was touched. It is 5 after cancel and after a refused write. It is 5 after inserting twice untouched. It is 2 after a new row is dropped by remove. The other conditions passed to rowsWhere are already ordinary comparisons joined with AND, and they should work on both engines as they are. Text literals like 'Грязи' compare the same way.

No new test is needed. The existing assertions are the pin: run on SQLite they must still pass with the same totals, and run on the server they must now pass the count query instead of failing in it. I should also search the other test files for any remaining rowsWhere("1") or similar bare-integer conditions.